When a sequence of trees is compared in the colour-wheel mode, each tree colours its files by their place in that tree. So a file that moves round the circle from one tree to the next changes colour, even when the file itself has not changed. That makes it hard to follow an entry through the sequence. An entry should keep the hue it has in the earliest tree that holds it. Colour modes that do not follow places must stay exactly as they are.

Right now `DrawTreeMap::hueOf` and `DrawPieChart::hueOf` both return `view.range.upper` in the hue-wheel mode. The hue is therefore simply the file's position in its own tree. The comparison code already hands the drawer two hooks, `changeHue` and `orderKey`, and counts their changes in `comparisonRevision` so that a cached picture made with older hooks gets thrown away. I'll give `DrawGraph` a third hook of the same kind, `identityHue`. It returns an optional hue for a file and is set only during a comparison. A shared `wheelHue(view)` will use that hue when it is present and otherwise fall back to `range.upper`. Both charts call it, so the fallback is not duplicated.

The hook also has to be part of the picture cache. `pictureKey` must keep the revision whenever `identityHue` is set, not only in change mode or when `orderKey` is set. Otherwise a stale hue could be reused. I'm naming the `std::function` type `OrderKey` while I'm nearby. A test should check that an unchanged entry that moved keeps its first-tree colour in the second tree, and that a date colour mode still renders the very same image as the tree drawn alone.